The sheet-printing command writes each cell joined by tabs and each row ending in a line break. A cell whose text holds a tab, a line feed or a carriage return breaks that layout. A multi-line quoted field in a .csv does the same. Extra lines and columns appear, and every later cell shifts. Anything reading the output by line and by tab then gets wrong data. Every row should print as exactly one line: tab as \t, line feed as \n, carriage return as \r, and a literal backslash as \\ so the text can still be read back exactly.

Today the command probably writes each cell's text as is, with a tab between cells and a newline after each row. That is only safe while no text holds those characters. An .xlsx inline string can carry &#9; or &#10;. A .csv can carry a quoted field that spans lines or holds a tab. Either one splits a row across several output lines or adds phantom columns. Nothing in the output shows that it happened.

I want the separators to stay separators. Replacing tabs and breaks with spaces would keep the layout but lose what the cell really says. Quoting fields CSV-style would bring back multi-line records, which is exactly what line-based readers cannot handle. Backslash escapes keep one line per row and lose nothing. Once backslash is an escape, a literal backslash has to be doubled. Otherwise a cell that really reads C:\obs\n cannot be told apart from one holding a line break. So the rule covers four cases: \t, \n, \r and \\.

The edge cases belong in fixtures. The first is a cell mixing a tab and a line feed in the middle of text. The second is a path-like text whose backslashes come right before letters that look like escapes. The third is a CR LF pair inside one cell, which must come out as \r\n and not as a real break. The last is a cell that is a lone backslash. For the .csv, the quoted field holds CR LF followed later by a tab. The expected output has only \n there, so I am relying on the csv reader already turning that pair into a single line feed inside the field. That needs a check. The outer row endings of the .csv are CR LF, and they must still end rows normally.

The tests should pin the exact text of each row. The point is that the line count stays equal to the row count and the cells after an escaped one (7, 8, 10, 20) stay in their columns. A .xlsx fixture and a .csv fixture are both needed, since the two readers are separate. I also want the new workbook in the run that strips WAYLAND_DISPLAY and QT_QPA_PLATFORM, expecting exit code 0. That shows the escaped output does not upset running the program in that environment.